The analyse tool is getting more commands that report on stress results, fault separation and geometry. Today only the stress inversion knows which data lines are switched in and within the chosen scope. Every analysis should read exactly the same data, so the reports agree with each other.

Study::Stress and Study::StressByEveryMethod pass a private helper, ChosenUse, into the inversion. ChosenUse returns a pointer to choices_.use when its size equals data_.size(), and null otherwise. Null means every datum that passed its checks is used. Only Study can call it, so new command code outside Study would have to repeat the size check on the choices itself. That copy could drift from what the inversion sees. I'll make the accessor public rather than duplicate it or add a friend, so there is one rule for which data are used. I'll also rename it InUse, because callers care about the set being read, not that it came from a choice.

The header comment needs to state the contract: the vector is indexed by line with index 0 unused, and null means every checked datum. The existing stress call sites simply switch to the new name. StressKey needs no change.

A test should check that a report built from InUse covers the same lines as the inversion. It should also check that a use vector whose size does not match the data gives null, so every checked datum is used.